The test FailuresAreErrorAnswersNamingTheServer sets one short network timeout for every failure case. Cases that do get an answer, especially TLS ones, sometimes fail on a slow machine because the handshake runs past that limit. The test is flaky there. It should be reliable, and the silent-server case should still finish quickly.

Right now the test sets TRANVEX_NET_TIMEOUT to "0.3" once, before the table of rows, so every row runs under that limit. Only one kind of row actually needs it: the host that never answers, where the client has to give up and report the timeout. The other rows answer straight away with bad data, so the limit only matters for them by accident. Still, a TLS handshake or a slow connect on a loaded machine can take longer than 0.3, and then the row fails with a timeout error instead of the error it is checking for.

I'll set the variable inside the loop for each row. If row.text contains "no answer", I use "0.3" so that case still ends fast. Otherwise I use a generous "20", which is never reached when the host replies. Doing this per row means no row's setting leaks into the next one. The test should still expect each row's exact error text, including the timeout wording for the silent host.